Cancelling a flash update while the sender waits on a silent modem is not modelled faithfully by the fake serial device in the tests. A purge only drops queued answers, and a read that is waiting never ends as aborted. The fake should behave like the real port here, so the cancel path can be tested and proven to finish promptly.

Today FakeSerialDevice::Purge clears answers_ and notifies waiters, but it leaves an armed read alone. ReadResult then either reports kErrorIoIncomplete while nothing has arrived, or completes with read_count_ bytes. A real PurgeComm ends a pending read with an aborted error. The sender's new cancel path relies on that: it sets the quit, waits a grace period, and then purges input to cut a read that is stuck waiting. The fake has to end that read as failed with kErrorOperationAborted. A read_error_ member holds that result. Purge sets it only when a read is armed and not yet done, and also marks the read done with a zero count. StartRead clears it, so the next read starts clean. ReadResult reports it after the closed, unarmed and pending checks, so a closed device still reports as it did before.

A purge with no read waiting, or after the read has already completed, must not turn that read into an error. The header needs the new field. The stop-or-cancel test should pin down that both paths end within the limit and restore the port. It should also check that only the cancel sends ZABORT and logs the cancelled texts.